The delimited-text export can only produce tab, pipe or asterisk separated files. Users who want a spreadsheet-ready file have no comma option, no way to put the column titles on the first line, and every file is named ".txt". I want a "Comma (CSV)" delimiter choice that writes proper CSV: comma-separated, CRLF line endings, never padded, saved with a ".csv" name in the app and on the command line. I also want an optional header row, and a `--format csv` shorthand for the exporter. Existing tab/pipe/asterisk output must not change.

Today the delimited-text exporter knows three delimiters by stored index: 0 is tab, 1 is pipe, 2 is asterisk. Any other stored value falls back to tab, so 3 and -1 both write tab-separated lines. The exporter always writes LF line endings, and the file name always ends in ".txt". The command line lists four formats, and `--format txt` is the only way in. There is no header row, and `DelimitedTextHeaderRow` is not a known preference for `--set`.

I plan to make index 3 mean comma. It is appended after the existing entries so stored preferences keep their meaning, and anything else, like 4 or -1, still falls back to tab. CSV has fixed conventions, so a comma delimiter also implies CRLF line endings and no padding, even when padding is stored as on. In the window, the padding box should be disabled while CSV is selected, not unchecked, so the user's choice comes back when they pick a padding delimiter again. The extension should follow the stored delimiter, so `extensionForTab` and the save panel ask for "csv" only at index 3 while the M3U tab keeps "m3u". I considered a separate CSV tab, but that would duplicate the field selection and encoding settings. Keeping CSV as one delimiter of the same export reuses all of that.

For the command line, I add a fifth format row, "csv", that is the text export with the comma forced. Its forced delimiter beats any `DelimitedTextDelimiter` given with `--set`. Every file written under `--all` should then end in ".csv". "txt" keeps its output and its name by default. If the user stores delimiter 3 through `--set`, the export becomes CSV and is named so. Because extensions now depend on stored preferences, the format and flow tests need a `CoreEnvironment`.

The header row is a boolean preference, off by default. When on, it writes the field titles under the same rules as the values. Padding spaces the delimiters but aligns nothing. Line breaks and tabs in titles are flattened like values. A title that names no field heads an empty column. There is one more edge case: with a tab delimiter, a tab inside a value would start a false column. So tabs in values become spaces only when the delimiter is tab, and stay as they are for the other delimiters.

The CLI test should run `--all --format csv` on the sample library while also passing `DelimitedTextDelimiter=1`, the header row and a Name/Time field order. It should check that there are eleven files, all named ".csv", and that "Downloaded.csv" matches byte for byte: header, commas, CRLF and h:mm:ss times. It should then check that "txt" still gives the tab form, and that `--set DelimitedTextDelimiter=3` yields "Downloaded.csv". The `--set` kind table should accept `true` but not `1` for the header row, and an integer for the delimiter.